The "New warrior" button in the parameters dialog only pops up "The warrior editor is not available in this version." Users should be able to write a warrior there. It should be compiled against the core size and standard currently chosen in the still-open dialog. The engine should get its own settings back afterwards, and cancelling the dialog should leave the tournament untouched. Separately, confirming the dialog, for example after loading a settings file, does not carry the Percent setting over to the results window's percent checkbox. That checkbox should follow the confirmed settings.

Right now `TFormParams::OpenWarriorEditor` ignores its arguments, shows the "not available" message and returns false. `EditEntry` already routes through the `EditWarrior` hook, so the fix on the dialog side is small: hand the warrior number and data to the application's code editor form via `app_.FormEditCode->Execute`, and return false when no editor form exists. The harder part is which parameters the compile sees. The dialog's combo boxes hold values that are not yet confirmed, while `app.Core` still holds the engine's. The warrior has to be built with the dialog's values, but `app.Core` must not keep them once the editor closes. Otherwise cancelling the dialog would leave the engine changed. Whatever does that temporary swap and restore probably sits on the `EditWarrior` path, and I still need to check that it restores on every exit path.

I'm not going to have the editor read the combo boxes directly. Loading the dialog's values into the engine only for the length of the edit keeps `TFormEditCode` dependent on `app.Core` alone, and it behaves the same when it is opened from elsewhere.

The Percent bug is separate. `TryConfirm` already pushes topology changes to the main form but never touches the results form. After a successful confirm I'll set `FormResults->CheckBoxPercent` from `f.Percent`, guarded on `FormResults` existing, the same way `MainForm` is guarded. The existing load-settings test will set `Percent` to false and check that the box ends up unchecked. `WithDefaultExtension` also moves out of the settings helpers into a shared file-names header, so the editor's save path can probably use it too. The settings header includes that header, so its callers keep compiling.

The new test runs everything through nested single-shot timers. It opens the parameters dialog from the main form and sets core size 800 with standard index 0. Then it clicks New Warrior, and while the editor is open it records `app.Core->CoreSize` and `Standard`, types a short named source, compiles and clicks OK. Back in the dialog it checks that the list shows "Written" and that the engine is back at 8000 and standard 2 while the dialog is still open, then clicks Cancel. After the dialog closes it asserts that the editor saw 800 and 0 and that `Tournament.WarriorList` is empty. That covers the temporary swap, the restore, and the rule that cancel discards new warriors.